A program embedding this AWS client cannot choose its own default retry mode. Today every transport starts from "standard" unless AWS_RETRY_MODE is set. Also, "adaptive" is accepted but behaves like standard, with no client-side rate limiting of throttled calls. Programs should be able to set a default that users can still override, and adaptive mode should actually pace throttled calls.

RetryConfig::fromEnvironment builds a config whose mode starts at the hard-coded "standard". It then applies AWS_RETRY_MODE if the value lowercases to standard, legacy or adaptive. I want a program-wide default to sit between those two steps. I am adding a static programDefaultMode() that fromEnvironment uses as its starting point, set through aws::setDefaultRetryMode, so the environment variable still wins. I am keeping the member initializer as "standard". A RetryConfig built directly, rather than through fromEnvironment, probably still needs a sensible value. The setter's storage probably needs to be safe to read while transports are built on other threads, and an invalid value passed to it needs a decision.

Adaptive mode also needs real behaviour. I am forward-declaring a RateLimiter and giving Transport a shared limiter_ beside quota_, created only in adaptive mode. In that mode send paces throttled calls through the limiter instead of drawing on the retry quota, and the send comment should say so. The limiter's timing should go through aws::clock() like the back-off does, so tests can drive it. Tests should pin down three things. The program default applies when AWS_RETRY_MODE is unset. The environment overrides it. In adaptive mode, throttled responses slow later sends without exhausting the quota.